The check that decides whether a folder may serve as the work folder, which the editor empties, lets through far too much. It accepts system folders such as /etc or /usr, the shared roots such as /home or /tmp themselves, the hidden folders of the home where keys and settings live, and folders that hold the user's config, data and cache folders, the common app data folder or the registry hive files. A documents folder that has not been made yet is not protected at all. Any of these picked by mistake would lose the user's or the system's data, so all of them must be refused.

Today IsAcceptableWorkFolder rejects an empty, over-long or relative path, anything that is not a directory, and a folder whose canonical path is empty or the root. It then refuses the folder if it is, or holds, one of five protected folders: home, documents, the product's documents folder, the program folder and the settings folder. Each of those goes through Canonical, which is QFileInfo::canonicalFilePath and so returns empty for a path that does not exist. A protected folder that is not made yet, such as the documents folder before the first start, is simply skipped. Nothing else is refused, so /usr/share, /etc or ~/.ssh pass as long as they exist and are not the root.

The first fix is in how the protected folders are resolved. I want a helper that walks up from the given path to its nearest existing ancestor, canonicalises that part, and appends the rest that does not exist yet. Then a link in the existing part still resolves, and the future folder is still compared against the work folder. A relative or empty text gives an empty result and is skipped. If no ancestor exists or canonicalisation fails, the cleaned original path is the best there is. The work folder itself has to exist, so for it I can keep using canonicalFilePath directly.

The second fix is a list of system folders. For /bin, /etc, /usr, /var, /proc, /run, /root and the others, the folder and everything inside it is refused. The shared roots /home, /media, /mnt, /tmp and /var/tmp are refused only as themselves, because folders inside them belong to someone who may use them. /tmp is not in the system list, so anything below it passes. /var/tmp falls under /var, so folders below it need an explicit exception. That exception uses IsSameOrInside with a trailing slash, so I still need to check how that helper builds its prefix. There is one more case: root's home is /root, which lies inside a system folder. When the home lies below a system folder, a folder strictly inside the home is allowed. The home itself stays refused, and it is also still on the protected list.

Hidden folders of the home get their own rule. If the work folder is strictly inside the resolved home and the first component after the home starts with a dot, it is refused. That covers ~/.ssh as well as anything deeper such as ~/.config/x. I take care with a home that ends in a slash when cutting off the prefix.

The protected list grows by CommonAppDataFolder, the generic config, data and cache locations from QStandardPaths, and the folders that hold the current-user and local-machine registry hive files. The runtime folder does not need an entry because it lies below /run. The loop compares each resolved entry with IsSameOrInside against the work folder, so a work folder that holds any of them is refused.

Tests should pin down several cases:
- A system folder and a folder deep inside one are refused.
- /tmp and /home themselves are refused, but a folder inside /tmp is accepted, and so is one inside /var/tmp.
- A dot-folder in the home, and a folder inside one, are refused.
- A parent of a documents folder that does not exist yet is refused.
- A parent of the config location is refused.
- A symlink to a system folder is refused, because the work folder is canonicalised first.
- When running as root with home /root, a plain subfolder of /root is accepted.